When a batch run cannot do something, the message often does not say why or where. A macro's SAVE_IMAGE in a silent run only says the image cannot be saved, not that a silent run has no view. A refused SET_MOVE_PITCH does not name the macro file and line. A macro log that cannot be written gives no reason, not even "the disk is full". Users with scripted runs need both the reason and the location to fix the job.

Today the macro failure records name the failing item and a bare message. For the image, the record is the picture name followed by "The image cannot be saved." For the pitch, the record starts with the raw line text, with no macro name or line number. A log write failure prints "the macro log qumbra.log cannot be written." on standard error with nothing more. Each message leaves the user guessing. A silent run never draws a view, so an image can never be taken there, and the message should say exactly that. A bad pitch inside a macro should point to "pitch.mac(1)" the way other located records probably do. The log failure should carry the reason the system gave, so /dev/full reads as "(the disk is full)".

I would rather attach the real cause to each message than add one generic "failed" suffix. A generic suffix would not tell a full disk apart from a taken name, and it would not tell "no view" apart from a bad path. For the log, the failure reason has to be captured where the write fails, then turned into readable text. I still need to check what the second case, a directory at the log's name, should print. The existing `told` string without a reason may no longer fit it.

The tests should pin the exact texts: the image reason, the "pitch.mac(1)" prefix on the pitch record, and the disk-full reason printed once on standard error. They should also confirm that out.dme is still written.